The saver's frame loop draws frames back to back with nothing holding it to the display's refresh rate, which probably wastes CPU and power. Frames should be paced to the refresh rate. Tests must be able to check that pacing without really waiting.

Today the clock module lets tests freeze the performance counter with UseFakePerformanceCounter and move it with AdvanceFakePerformanceCounter, but it has no way to sleep. Pacing needs a microsecond sleep. With the fake counter on, it should not wait at all. Instead it adds the request to a running total that tests can read back. The real path uses nanosleep, returns at once for zero, and does not resume after a signal, so the loop can look at its message queue first.

I keep the fake sleep from advancing the counter. That way "each frame takes no time" holds in the loop test, and the expected total stays simple: two full intervals for three frames, since the last frame is not paced. Advancing the counter would probably work too, but it would tie the sleep to the pacer's arithmetic. The total resets whenever UseFakePerformanceCounter is called, so each loop case starts from zero. Alongside this I need a call that reports the display's refresh rate, with 0 read as 60 by the pacer, and the loop has to be wired to the pacer. The clock test should pin three things: two sleeps add up, the counter does not move, and re-enabling the fake counter clears the total.